When a Chinese verb phrase ends in a verb–object–outcome sequence, where the outcome verb is the final token before the object end, the translator splits it into two chained clauses joined with a te-form. That produces an unnatural Japanese rendering. The outcome should stay attached to the main clause and be translated as its result, not as a separate sequential action.

The clause splitter sees a plain verb `next` following a nominal stretch from `after` to `next`. It checks that the first verb is a Word token, takes no verb object, is not an instrument, is not 去 or 来, and that the stretch has no 的, no duration, no leading preposition, no shared tokens, is not only time expressions and is all noun-like. If every check passes, it emits `Clause(from, next)` with kFormTe and then `Clause(next, to)`. None of these checks looks at what `next` means. So a trailing result verb such as a completion or success marker gets treated as a second action.

The narrowest fix is to refuse the split when `next` is the last token before `objectEnd` and `IsOutcome(next)` holds. An outcome verb that is followed by more material can still begin a real second clause, so I don't want to exclude outcomes everywhere. I need to confirm that `IsOutcome` exists with a single-index signature, or add it. Tests should cover three cases: verb + noun + outcome verb at the end stays one clause, a non-outcome verb in that last position still splits, and an outcome verb followed by more tokens still splits.